Exporting a large table to an Excel workbook blocks the whole window. It stops painting and shows no sign of progress, and the user has no way to stop the export once it starts. A long export should show how far it has got and offer 取消. It should leave the window responsive meanwhile. A cancelled export must write no file and say so in the status bar rather than showing an error box. Short work should not flash a dialog. Callers without a window should behave as before.

Today exportWorkbook builds the bytes with workbookBytes on the interface thread behind a BusyCursor, so nothing repaints until it returns. The Prompter interface has processEvents and pause but no way to run work that reports progress and can be stopped. I'm adding a virtual runWithProgress to Prompter. By default it simply calls the work with a fresh WorkProgress, which keeps command-line and scripted prompters unchanged. The Qt prompter overrides it with a real dialog.

In QtPrompter::runWithProgress I run the work on a std::thread. I don't want to call processEvents from inside the row loop: that would let the user edit the table mid-export and would tie the writer to the interface. The work only reads what the window shows, and an application-modal QProgressDialog keeps the user from changing it. The shared state is atomics in WorkProgress plus a finished flag. A 50 ms QTimer inside a local QEventLoop copies done/total into the dialog on a 0–1000 scale, capped at 999. It also turns wasCanceled into stop and quits the loop once the worker is finished. After that I join. Both the canceled signal and the poll set stop. setMinimumDuration(300) means quick work never shows the dialog. The result is false when the work failed or was stopped, so the caller tells a cancelled export apart from a failed one by asking the progress whether it was stopped.

The dialog gets the object name "进度" so a test can find it. The test should check three things. Short work leaves no modal widget behind. The label reads as passed and the button reads 取消. Clicking 取消 ends the loop with false, and the work ran on a thread other than the caller's.